The coach has no way to send the team's logo to the server as team_graphic tiles, and its bookkeeping of answers cannot cope with them. The server answers each tile (ok team_graphic X Y) and refuses bad ones with their own reasons, and "only_before_kick_off" can refuse either a tile or a change of player type. Today a refusal is matched to the wrong command, or the matching drifts out of step. The coach should send a logo tile by tile and tie every answer to the right command.

Today each command is recorded in a CommandQueue as a SentCommand with a CommandKind, and answers are matched by Take(CommandKind), which takes the oldest pending command of that one kind and drops the older ones of other kinds. RefusedBy counts "only_before_kick_off" among the change refusals. Once logo tiles can be sent, that reason can refuse either kind. A single-kind Take would pick one guess, and if the guess is wrong it drops the command that was really refused. So I let Take accept a set of kinds, a bitmask built with a small KindSet helper, and add refusal classes for a tile alone and for "a change or a tile". I prefer this to a second Take overload for two kinds, because the mask stays general and the existing calls only need to wrap their kind.

A tile is its own command kind, CK_Graphic, and it reuses the number and type fields to hold the column and row. I update the field comment so that this is clear. "invalid_xpm_data" and "invalid_tile_size" refuse only a tile. "invalid_tile_location" is a remark: the server still answers ok for that tile, so it must take nothing from the queue. A logo is sent as many tiles in a row, so 32 pending commands is too few before answers arrive, and I raise the limit to 64. The ok parser has to read column and row for a tile the way it reads number and type for a change.

Tests must pin down several things. Take with a mixed set picks the oldest command whose kind is in the set. "only_before_kick_off" consumes the earlier of a pending change and a pending tile. "invalid_tile_location" leaves the queue alone. The full-queue test should still pass with the new limit and the KindSet call.